The command tests for the serial protocol leave a few edge behaviours unchecked, so they could regress unnoticed. Nothing checks that a matched reply really ends the pending wait, so that the next command gets its whole reply timeout. Nothing checks that a timeout firing after the pending command has been dropped by a reconfigure stays silent. And the hex-dump logger's printable-character range is not tested at its edges. These cases should be pinned so that a stale timer or an off-by-one shows up as a test failure.

The existing tests cover the happy path: an ack reply reports success and stops the wait. A bad checksum is dropped and the wait runs out. They do not catch a timer that is left running after success. My first test sends a command, advances 600 ms and feeds the valid ack bytes, whose checksum is 0x9E where the bad-checksum test uses 0x9F. It then sends a second command. If the first wait were still armed, a timeout would arrive about 400 ms into the second wait. So I advance 999 ms and expect only the earlier 0. After 1 more ms I expect the timeout code 2. That pins both the cancellation and the exact bound.

The second case covers a command that is forgotten while its wait keeps running. Calling configure on an emulated port while a request is pending already produces one code 2 before configure returns, and I assert that first. Advancing by Tsscp::ReplyTimeoutMs must then add nothing. A timeout with no pending command must not be reported, or the owner would see a second, spurious failure.

For logHexDump, the earlier test uses bytes that are far from the edges. Here I pick 0x1F, 0x20, 0x7E and 0x7F. The expected text column is ". ~.", so blank and tilde print as themselves and their neighbours become dots. The hex part keeps the same 38-space padding for four bytes that the existing dump line uses. The other test files get similar boundary tests in the same spirit. In this file nothing outside the tests needs to change, provided the current code already behaves this way. If it doesn't, that still needs a look.